Several sources in the UI tests and nearby code no longer match what the project's formatter produces. Running it rewraps long expressions and `for` headers in the keyboard tests, which makes noise in unrelated work and makes reviews harder to read. Please bring these files into line with the formatter's output so that running it leaves them untouched. Nothing the tests check and nothing the application does should change. This is a pure layout fix.

The keyboard tests in `TestKeys` currently wrap three statements by hand. These are the clash message in `keysDiffer`, the `which` description in `controlsAreNamed`, and the structured-binding loop over panel/title pairs in `mainWindowReadsAsItLooks`. The formatter breaks each one differently. It keeps `clashes` alone on a line with the `<<` continuation below it. It puts the `QString(...)` on its own line with `.arg(...)` under it. It keeps the braced list of `std::pair`s on the `for` line and aligns the later pairs beneath the first. The `GradientPanel` check in the role lookup is the same kind of problem: it probably runs past the column limit as one line, so the formatter splits the `return` onto its own line.

I'll take the formatter's output exactly, with no hand-tuning, because any hand choice will just be undone on the next run. The `«»` characters in the clash message are multi-byte. They may count differently toward the column limit than the byte length suggests, so I'll trust the tool rather than count by eye. The strings, the arguments and their order stay the same. The tests therefore assert the same things, and the messages they print on failure read the same.

No new test is needed. What has to hold afterwards is that `keysDiffer`, `controlsAreNamed` and `mainWindowReadsAsItLooks` still pass. Running the formatter over these files should then produce no further changes. The file-dialog column sizing is being reworked alongside this and is formatted the same way, but its behaviour is separate work and needs its own check.